The option parsing code has a few formatting slips. Some one-line `if` statements with a `throw` run past the usual line width, and there is a doubled blank line between functions. Tidy these so the source follows the project's layout consistently, with no change in behaviour.

In parseHostOptions, the `--options-file` branch puts the `++filesread > 16` check and its `throw UsageError` with the long message on one line. That line is noticeably wider than the code around it. After the function's closing brace there are two blank lines before optionwords, where one blank line is enough. The command-line parser in the other file has the same long-line form for its `--exercise` length check, so I am fixing both together rather than leaving one file inconsistent. I am also not running a formatter over the whole file, which would bury these fixes in unrelated churn.

The fix is purely about layout. I break the throw onto its own indented line under the condition, keeping it without braces to match the surrounding style, and I drop the extra blank line. The message text, the limit of 16 and the control flow all stay exactly the same. No test should need to change. The existing usage-error tests, if there are any, should still pass without modification.